The user-facing message texts (dialog titles, error texts and the save, cancel, exit, replace, restore and send-package questions) are never offered to translators. Qt's string extraction does not recognise the private wrapper the texts go through, so nothing reaches the translation files and translated builds still show English. I want these texts picked up as ordinary class translations under the same "MessageTexts" context, so existing entries stay valid. Both the dialogs and the command-line front end should then show the translated wording, with no change to which text each message type gets.

Right now every text in MessageTexts goes through a file-local helper, translated(), which calls QCoreApplication::translate with a hard-coded "MessageTexts" context. At runtime that would translate fine, but lupdate only finds strings passed directly to tr(), translate() or the NOOP macros. It does not follow a custom wrapper that takes a const char*. So "Exit?", "Replace %1,\nSure?" and the rest probably never get extracted, and no translator ever sees them.

I could rename the helper or add lupdate aliases, but MessageTexts is a plain class with no QObject and no widgets, since the command-line front end shares it. The natural fix is to declare translation functions on the class with Q_DECLARE_TR_FUNCTIONS(MessageTexts). That gives a static tr() whose context is the class name, which matches the old string exactly, so existing translations keep working. The QCoreApplication include has to move to the header for the macro, and the anonymous-namespace helper and Context constant go away. The call sites just swap translated() for tr(). The argument substitution in the replace, restore and send questions stays the same, and errorText still returns an empty QString for an unknown type.

errorText passes entry->text at runtime, so lupdate cannot see those strings at that call. I need to check that the error table entries are marked with a NOOP macro under the "MessageTexts" context, or those texts stay untranslated. A test should install a QTranslator with entries under "MessageTexts" and confirm that a title, a question with %1, and one table error text all come back translated. It should also check that an invalid type still yields an empty string.